When the serial adapter is unplugged in the middle of an action, the user is never told. A read that is waiting for data sees the port close and returns STATUS_PORT_ZU silently. A failed send just reports that the frame could not be sent, as though it were an ordinary transmission error. The user should hear a beep and get one clear message that the COM port was closed and the action is aborted. The message should appear once, not on every read after that.

There are two places where a vanished device surfaces. In DATEN_EMPFANGEN the wait loop already checks m_port.isOpen(). On a closed port it stops Timer_WAIT_DATENEMPFANG and sets STATUS_TEXT and STATUS_CODE to STATUS_PORT_ZU, but it reports nothing. Callers treat that code as already reported, so nobody tells the user. In senden a failed m_port.write always leads to the "RAHMEN konnte nicht gesendet werden" message and refusal with STATUS_NICHT_GESENDET. After the serial port change, write() closes the port when the device accepts fewer bytes than sent, so after a failed write I can check isOpen() to tell a gone device from an ordinary failure. If the port is closed, senden refuses with STATUS_PORT_ZU and "COM-PORT nicht geöffnet", which is the same code and text the read path sets.

I'll put the beep and the message in one private helper, portWeg, which both paths call. That keeps the wording and the beep identical. The message reads: "COM-PORT wurde geschlossen, keine Verbindung", CR LF, "Aktion wird abgebrochen !!!". The beep goes through m_notifier->linkBeep() only when a notifier is set, as message() already does. The tricky case is repetition. After the port closes, a later DATEN_EMPFANGEN probably returns before it reaches the wait loop, so it should stay silent. That needs checking rather than assuming. The test should close the port during a wait and expect code 1001 with that text. It should then expect exactly one message and one beep, call DATEN_EMPFANGEN(1) again, and confirm the message count is still one.